Today, when verification falls back to comparing sizes, the local-file Get skips the post-download SIZE only if the caller has first listed and parsed the current directory and has not changed directory since. A caller that got the size some other way cannot pass it in. That caller pays for a SIZE round trip anyway, and the client has to keep hidden state about which folder a listing describes. The caller should be able to give Get a file's listed size directly. A download that adds up to that size then asks no SIZE. One that differs still asks the server and is compared as now.

At present the local-file Get relies on the client's own state. ListDirectory calls ListCurrentDirectory and then sets listingOfHere_. ChangeDirectory, ChangeToParent and ForgetListing clear that flag. ListedSize uses the flag, and returns a size only if the parsed listing is at hand and the name has no slash. It fills listedSizes_, an unordered_map of string_view to int64, from the ikFile items whose SizeKnown is set. The result is fragile coupling. The size helps only when the caller happened to list and parse this same folder. The string_view keys point into parsedListing_, so they must be cleared together with it. A cd resets the flag even when the caller knows the listing still applies.

I will make the caller say what it knows. The local-file Get gets a trailing optional listedSize that defaults to nullopt, so existing calls still compile and keep asking SIZE. GetVerified takes the value ahead of the accepted callback. Then ListCurrentDirectory, ListedSize, listingOfHere_ and listedSizes_ go away. ListDirectory goes back to its one body, ChangeDirectory and ChangeToParent become plain commands, and ForgetListing only clears ListLines and parsedListing_. The unordered_map include goes too. In GetVerified, the listed size counts only as a shortcut when the bytes match it. When they do not, as with a file changed since it was listed, SIZE is still sent and the match is judged from the server's answer. A stale listedSize can never turn into a false pass that way. A digest check, if available, probably still comes first. I need to look at how the stream overload of Get calls GetVerified, and probably pass nullopt there.

The test gives 70000 for a 70000-byte file and expects vkSizeMatched with no SIZE sent. It then grows the server file by four bytes, gets it again with the same listed size, and expects one SIZE, vkSizeMatched, and an Actual of "70004". The directory-change part of the test no longer applies.